The first-empty-row search over a 65,000-row sheet does not model how the real program searches. The program takes the sheet afresh from the application for every cell, and each of those lookups costs a remote call to LibreOffice. The search should stay at a handful of calls per column block, however often the sheet is looked up. The benchmark's load-average column should also be taken when it means something.

Today the test fetches Sheet1() once and walks column A on that object. It checks only LibreOfficeDataCalls against 12, so it never sees what the program really does, which is app.Get("Sheets", {1}) per cell. Each such Sheets(i) goes through CalcInstance::SheetCount, which asks the office every time. That is one remote call per row, which is probably 65,000 round trips. The column blocks are already cached until the next event-loop turn. The sheet count should be cached the same way: on the Book, with -1 meaning unknown, set when first asked, with a turn scheduled, and reset alongside blocks_.clear(). That fits better than keeping a count in the caller. A cache tied to the turn also cannot go stale across a sheet insertion made on a later turn.

The first block should also shrink from 4096 to 64. Most reads are a single row's check or read-back, and doubling up to kLargestBlock still covers 65,000 rows in about eleven calls. The test should loop through the application the way the program does. It should keep the 12 data-call bound and add a bound of 60 on LibreOfficeRemoteCalls. Sheet1() should be fetched only afterward, for the write checks. In the bench, LoadAverage() should be read after each child run and labelled as the 1-minute figure.